Before the first health scan finishes, the app holds a launch placeholder report, and several screens show it as if it were a real reading. They show the machine's name, claim it has no battery, print a scan time or date, or say the health could not be read. The view tests cannot catch this today. They also cannot drive a state through its first scan in a controlled way, and screens that now wait for that scan look empty to them. The clipping check also measures text width itself rather than asking the label whether its text is cut, so it can disagree with what the label actually paints.

Right now the shared view-test support gives me look switching, scroll-content lookup, settling, and a set of text audits: clipped, overlapping, shown, and still-Vietnamese texts. Nothing in it knows about the app's first health scan. A test that builds an AppState over a report is left holding the launch placeholder until something calls rescanHealth. Screens that now wait for that first scan, such as the report card and the used-Mac sheet, show nothing useful until then. So I need a way to finish that scan inside a test, and a way to check what a screen says while the scan is still pending.

For the first part I'll add a scan function whose first run returns one report and every later run returns another. AppState probably copies its Scan and may call it off the GUI thread. So the run counter goes in a shared_ptr to std::atomic<int>, and the lambda stays copyable and counts correctly from any thread. Next to it goes a scanOnce helper. It calls rescanHealth with a completion flag, waits with waitUntil, and reports "the first scan did not end" through EXPECT_TRUE rather than ASSERT. That lets it run from constructors like the report tests' Fixture, which will call it so every fixture starts scanned. It then settles so queued view updates land. The used-Mac tests already have a rig.scan() of their own for the same purpose.

For the second part I need every text a user can see, not just labels. The placeholder can leak through a Pill, through a button that paints its own title, or through a tooltip. So a new collector starts from shownTexts. It adds visible non-empty pill texts, and for each widget visible to root it adds the non-empty button title and the non-empty tooltip. Duplicates do no harm, since the result only feeds a search.

The placeholder check then looks for four kinds of fact. The first is a name. This one is tricky, because pages legitimately say "Mac" when talking about Macs in general. So I compare the count of whole-word "Mac" across the texts with the count in a reference list of what the same page says for an unnamed reading. Only if the texts have more do I flag the ones that contain "Mac" and are not in the reference list. The second is a no-battery claim, matched case-insensitively in Vietnamese and English. The third is a scan time: the trimmed "Quét lúc" prefix, or the launch moment formatted as time or as date through fmt, so it follows the current language. The fourth is a final "could not read" note: the unread score title, both forms of the unread score text, and the SSD tab's unread log note. Each hit carries a short tag so a failure says which rule fired.

The clipping audit currently computes the natural advance of the text, scales it by minScale, and compares it with the contents width plus half a pixel. That duplicates the label's own fitting logic and can drift from it. TextLabel probably has isCut() now, so I'll ask the label directly and drop the local metrics and area. The "too low" height check stays as it is.

Tests should then pin these down. Fixtures built over a report show that report only after scanOnce. A screen shown before the first scan yields no placeholder facts across both looks and languages. A screen rebuilt after a language switch keeps its state, as the export-line test does. The header comments must describe each helper, and the export tests must now compare .text() or isEmpty() on the status the exporters return.